The drive shaper's lane kernel decides whether all lanes or any lane of a comparison mask are set by walking the lanes one at a time and AND-ing or OR-ing the 64-bit elements. This check sits in the per-chunk path and probably compiles to a chain of element extractions, not the single mask-to-bits instruction each target has. I want these two tests to become a cheap bit check on every build the kernel is compiled for: the emulated 32-byte lanes, AVX2 and AVX-512. The results must stay exactly the same as today's.

The kernel header is included once per lane width, and each inclusion gets its own macros for the width-specific operations: lane bytes, sqrt and the two FMA forms. allLanes and anyLane are written generically today. They loop to laneCount, fold the mask elements with & or |, and compare the result with zero. That is correct because each mask lane is all ones or all zeros, but it gives the compiler a reduction over vector elements, which it may or may not turn into a movemask. I want each tier to give me a per-lane bit pattern directly. Then allLanes is a comparison against (1 << laneCount) - 1 and anyLane is a comparison against zero.

I could keep the loops and hope the optimizer recognizes them, or put target intrinsics straight into the kernel. Neither fits how the file is organized. Width-specific behaviour already goes through ORLIX_LANE_* macros defined before each include, so I'm adding ORLIX_LANE_BITS the same way. On AVX2 it is _mm256_movemask_pd on the mask reinterpreted as doubles. That reads sign bits, which is fine because set lanes are all ones. On AVX-512 it is _mm512_test_epi64_mask of the mask against itself, cast to int. That gives one bit per nonzero 64-bit lane. In the 32-byte fallback, the SSE branch copies the two 128-bit halves out with memcpy, runs _mm_movemask_pd on each, and puts the high half at bits 2 and 3. The plain branch loops over four lanes and sets bit i where m[i] is nonzero.

The kernel undefines its macros at the end, so it also needs an #undef for ORLIX_LANE_BITS. Otherwise the next tier's #define would clash. I'm adding a comment on allLanes that states the all-ones-or-zeros assumption, since the sign-bit variants depend on it. I should also confirm that laneCount matches the bit width at each tier: 4 for 32 bytes and 8 for 64 bytes, so the full-mask constant is right.

Tests should run allLanes and anyLane on every tier with an empty mask, a full mask, only the lowest lane set, only the highest lane set, and a mix. The highest-lane cases matter most. In the SSE fallback they check the shift of the upper half by 2, and on AVX-512 they check that bit 7 survives. Every tier should agree with the old loop-based answers.